The depth format constant on RenderTargets is named with a "k" prefix (kDepthFormat), unlike the naming used elsewhere in the Zorva code. The constant should follow the project's ordinary naming style. Every place that refers to it needs to be updated so the build still compiles. Its value, VK_FORMAT_D32_SFLOAT, and all rendering behaviour must stay exactly as they are.

RenderTargets declares a static constexpr VkFormat, kDepthFormat, equal to VK_FORMAT_D32_SFLOAT. This file uses it in three places. One is the render pass setup, where it sets the format of the depth attachment, attachments[1], as RenderTargets::kDepthFormat. The other two are inside RenderTargets: the VkImageCreateInfo for the depth image and the VkImageViewCreateInfo for m_depthView, where the unqualified name is used. Only the name's style is at issue. I am renaming it to DepthFormat in the header and updating each use.

I am not adding an alias under the old name. Keeping both names would leave two spellings for one constant, and it would defeat the point of making the naming consistent. This is a pure rename: the value, and the formats the attachment, image and view end up with, stay the same. One thing matters here. The render pass attachment and the depth image must still agree on format, and using the single constant in all three places keeps that true.

Other files probably also refer to kDepthFormat, for example pipeline depth-stencil setup or format-support checks. I still need to search the whole project for the old name before I finish. There is no behaviour change to test. A clean compile with no remaining references to kDepthFormat is the real check. The existing rendering path should keep creating the depth buffer and view as it does now.